The pages window opens at a hard-coded 1000×560 instead of sizing itself around its contents. Window placement is inconsistent across the program, and the shared helper header is being retired. The pages window should size to fit its text pane at a reasonable minimum and be centred the same way as every other window, so placement behaves uniformly.

Right now frmPages::Form_Load forces resize(1000, 560) and then calls centreOnScreen(*this), which comes from shell/window_support.h. The other windows, such as the cover, the graph file window and the About box, call adjustSize() and then centre. So only the pages window skips sizing to its layout, and that fixed size ignores what the grid actually needs. The helper is moving to platform/placement.h, and it now takes a pointer. The remaining call sites appear to drop their own adjustSize(), so the new centreOnScreen(this) probably fits the window to its layout before it centres. I need to confirm that in the new header.

To keep the page text readable without a hard-coded window size, I'll give m_text a minimum size of 520 by 380 in place of the bare 440 minimum width. The layout then sets the window size. pictureFrame moves into tutorial/picture_frame.h, so this file includes it too. A flow test should check that the pages window opens shown, centred and no smaller than its text pane's minimum.